Inserting a key into a CDX index tag breaks when keys are very long and record numbers are wide. A full leaf gets split in two, but sometimes neither half fits on a page. Likewise, a new root made of long keys can hold more entries than an interior page allows. Such inserts should succeed, produce a valid index, and stay valid after later removals.

In insertPieces, the non-leaf branch (the else after the leaf cut logic) always splits an overfull node at a single point: n - 1 for an append split, or n / 2 otherwise. That assumes the node is only one entry too many. When a leaf can't be split two ways and becomes three pages, the parent gains two entries. So the parent can be two over, and two halves may still not fit. I'll compute maxInteriorKeys(kl) and the piece count as ceil(n / maxK), at least 2. Cuts then fall at j * maxK for append splits, or evenly at n*j/pieces, using long arithmetic so the product cannot overflow.

The new-root path has the same flaw. With 240-byte keys an interior page holds only two entries, so a root built over three children overflows. If root.n exceeds the limit, I'll recurse into insertPieces on that root. That means root.off must be set to r first. A test should insert a third 240-byte key with record numbers above 2^24, then check page counts, key order, and that removal frees pages again.